The uninstaller has to remove exactly the shortcuts the setup creates: the start-menu group folder, the versioned viewer link, the thumbnails and uninstall links, the document links, and the two desktop links. Today those names and the document table live only inside the shortcut-creation code. Anything else that needs them would have to copy the strings, and a copy can drift and leave stray links behind after uninstalling. I want one shared definition of every link name the setup writes, usable by the removal side and by tests. The names and the links created must stay exactly as they are.

Right now `kGroupDocuments`, a table of six link-name and file-name pairs, sits in the anonymous namespace of the shortcut code. So does `VersionLinkName`, which formats "Lanternix %d.%2d.lnk". The remaining names are string literals at their call sites. `CreateStartMenuGroup` appends L"Lanternix" for the group folder and creates L"Lanternix - Thumbnails.lnk" and, except on Windows 8, L"Uninstall Lanternix.lnk". `CreateShortcuts` creates the desktop links L"Lanternix.lnk" and L"Lanternix Thumbnails.lnk". None of these is reachable from outside this file. The uninstaller, and an end-to-end check that a prefix returns to its pre-install state, therefore cannot name what to delete without duplicating strings.

The cause is purely where these names are declared. I'll move the document table into a shared header next to the other install records, and give the remaining names constants: `kGroupFolderName`, `kGroupThumbnailsLink`, `kUninstallLink`, `kDesktopViewerLink` and `kDesktopThumbnailsLink`. The creation code then uses those constants. This matches what is happening elsewhere in this same effort, where the registry key strings move out of their anonymous namespaces into a shared registry-keys header. Installer and uninstaller can then read both keys and links from one place.

`VersionLinkName` stays a function rather than becoming a constant, because it depends on the version numbers. I close the anonymous namespace just before it so it has external linkage. It needs a declaration in the shortcuts header, which I still have to add or check. `ComposePath` and `SaveLink`, along with `kThumbsArgument` and `kThumbnailsIconIndex`, stay file-local, since the removal side has no use for them. The old-version cleanup list, {L"4.62", L"4.60"}, also stays inline because it only concerns upgrades. The descriptions "Lanternix - Image Viewer" and "Lanternix - Thumbnails" are link comments, not file names, so they remain literals too.

An alternative would be for the uninstaller to wipe the whole group folder and glob the desktop for anything starting with "Lanternix". That would be simpler, but it risks deleting a link the user made that happens to match. It is also riskier for the desktop links, which live in a shared folder. Naming each link precisely is the safer choice for the removal side.

The main hazard is changing a string while moving it. Existing installations already carry these exact names, so every constant must be byte-for-byte what the literals were, including the apostrophe in "What's New.lnk" and the "l_tern32.chm" help file. The order of `kGroupDocuments` should also be kept, since the comment ties it to link order. The Windows 8 condition still only governs creation. The uninstaller will probably attempt removal of the uninstall link regardless and tolerate its absence, but that is worth confirming when I wire it up. Any existing test that spelled these names out should switch to the shared constants.

Tests should pin down that the created paths and names are unchanged. That means the group folder under the programs folder, one shortcut per document entry pointing at the composed target, and the uninstall link being absent on Windows 8 and present otherwise. For removal, the Wine end-to-end test should install with every option, uninstall, and compare registry and files against the pre-install snapshot. That shows no link the setup made is left behind.